Every script lookup makes the caller spell out the script's registered name as a string, for example FindScript<PlayerStats>("Player", "PlayerStats"). This repeats the class name, and a typo or a partial match fails quietly. The type alone should be enough to say which script is wanted.

Today FindScript and ScriptOf take a scriptName string that must match the name the script is registered under. The string is passed to GetScript, and the result goes through dynamic_cast to T. The header warns that a name match alone can hit another class, since "MainMenu" also matches "MainMenuVisuals", so the cast is the only guard. Each call site repeats the class name as text, as in ConfirmPanel's QuitToMenu and HandBack.

I'm building the name from the type through the library's GAME_SCRIPTS list. Each script class the list gives a name gets a kScriptName specialization; the entries passed to the second macro get none. AICharacter is the one exception and maps to "Elem", as the header comment says. A hand-kept table beside the list could drift from it, so I'm not writing one. Callers then pass only the object name, and I update every FindScript, ScriptOf and RequiredScript caller in the same sweep. The dynamic_cast should stay in place for the substring case. A test should check that FindScript<MainMenu>("MainMenuCanvas") returns the MainMenu and never MainMenuVisuals. It should also check that a missing object gives null.